The NBT reader and the chunk updater treat tag types 11 and 12 as unassigned. A chunk containing an int array or a long array is therefore left untouched instead of being updated. Both array types should be read, kept and written back the way byte arrays already are.

Right now every tag type from 11 up is unassigned. Such a tag is read with its name and no value, and a chunk containing one anywhere is refused, because writing the tree back would lose the bytes after the tag's name. That rule catches int arrays (11) and long arrays (12), which are real NBT types. Their payloads are a count followed by big-endian elements, so they can be carried over the same way byte arrays are. Widening the refusal rule does not help. The reader needs real payload handling for both types, including host-order conversion, standalone tags, and lists of them. Each array should count as one tag against the limit.

The unassigned-type tests in this file still use 11 and 12 as their "future type" examples. Those would now be valid tags, so I move them to 13, which is still unassigned, and keep 255. The cases to keep are an unassigned tag in Level, one nested in a compound, a list whose element type is unassigned, and one inside a compound in a list. Each must still leave the file alone. Elsewhere, tests should pin down that negative and large values, empty arrays, and lists of int arrays come through unchanged.